The demo database's technical-service records and the demo test's case for "technical-service parts waiting since long" both use the slip-date column of TEKNIK_SERVIS_FIS under the name FISTARIHI. That name probably does not match the real table. Both should use the column's actual name, so the demo data loads and the transfer case checks real rows.

Today writeServiceRecords inserts the received date into TEKNIK_SERVIS_FIS under "FISTARIHI". The demo test joins TEKSER_FIS_PARCA to TEKNIK_SERVIS_FIS and filters on F.FISTARIHI < '2025-06-01'. I believe the table's column is FISTARIH and that FISTARIHI is a slip. If so, the insert or the query fails against the template schema, or the case never counts what it claims to. I still need to confirm this against the schema.

I am correcting the name in the code, not the schema. The schema has to match the real product database, so the generator and the test must follow it. Both places have to change together, or the generated data and the test query will disagree. I will also search the project for any other use of FISTARIHI, such as the transfer rules, and look at whether the similar *TARIHI columns on other tables are correct. A test should pin down two things: the service records insert cleanly, and the count query runs without error against the demo database.